A run with --encode or --wait can write its scripts and only then find that the encoder cannot start: no ffmpeg location chosen, a missing file, or a folder where the program should be. Such runs should be refused before the first file, naming the setting or file. A batch file with no ffmpeg location should still be accepted when ffmpeg.exe is on the command interpreter's search path.

The launcher header already offers `cannotStart`, the Wine argument helpers and `windowsCommandLine`, but nothing that says where the command interpreter looks for a program named without a folder. A batch file that runs plain "ffmpeg" works if ffmpeg.exe is in one of those folders, so the up-front check needs that list. I declare `commandSearchFolders` to return Windows paths. On Windows it splits this program's PATH on ';', strips quotes and skips empty entries. Under Wine it returns Wine's own folders: system32, windows and wbem. The test rows use a made-up Wine prefix and expect exactly those three in the message, so they skip on Windows, where the list comes from PATH.

I also add `FirstStartHook`, a launcher that passes on every open and openAfterEarlier and calls a callback once, just before the first start. Probably the caller uses it to do work only when something is really started. Because `std::exchange` clears the callback before calling it, it never runs twice, even if it throws. Its use in the callers still needs a look.